The printed measurement report comes out wrong on printers whose resolution differs from the one the layout was designed for. Distances given in device pixels, such as the bars' width, the drop of the order numbers under the axis and the thin grid lines, shrink on a 1200 dpi printer. On some pages, texts also run into their neighbours or off the page, most of all in the table's cells with wider default fonts. The page should look the same on every printer, and no text should overlap another or leave the page. Tests should also be able to check where each text lands.

Today MeasurementPageLayoutFor takes only the printable width and height, and the layout struct carries a bar offset. The comment on that offset says a bar runs seven pixels past it, with seven as a fixed device-pixel count. The order-number drop is also a fixed pixel distance. So on a 1200 dpi device every one of these comes out half as large as on a 600 dpi one. DrawMeasurementPage and DrawMeasurementPreview also write text straight through the painter with no check for collisions. The only guard is the choice of Arial, whose narrow figures usually fit the table's cells at 10 points.

I want the layout to take a dpi, defaulting to DesignDpi so existing callers keep their results, and to pass it on to PageFrameFor. The page then reads the painter's dpi and passes it in. barWidth and labelDrop become layout fields scaled through the frame's px helper. Thin lines use max(1, px(1)) so they never vanish. I prefer fields on the layout over scaling inside the drawing code, because tests can then read the exact numbers the page uses. For the texts, the shared writer in ReportPainting shrinks a text that would not fit, down to a smallest size of 6 points, and cuts it short as a last resort. It also records each text's box into an optional PageTexts, so both draw functions gain that trailing pointer with a null default. The record report probably needs the same dpi treatment, and its header changes alongside.

A test should draw an A4 page at 600 and 1200 dpi and check that a thin grid line in the table is one and two pixels wide. It should also check that barWidth is 7 * dpi / 600.